The order-totals recalculation keeps its own private list of which order-line ("Obj") columns it reads: quantity, VAT, price, discount flags, packaging ids, purchase price, profit, price difference and so on. The shared order-line field lookup used elsewhere already resolves nearly all of these columns. Two lists of the same column names can drift apart, so a column renamed or added in one place is easily missed in the other. The totals code should read its line columns through the single shared description, with totals coming out exactly as they do today.

Right now the totals file defines a local struct, LineFields, built from the Obj MemTable. It resolves twelve column indices by name: ks, DPH, Cena, NeSleva, CenaE, ZvlastniSoucet, ID_Obalu, JeObal, Odmena, NCena, Zisk and RozdilCeny. RecalcOrder builds one of these, the LineContext passed to each AddLine call holds a reference to it, and AddLine reads each amount through Num, which gives 0 for a missing column (index below zero). The shared ObjFields struct already resolves a wider set of Obj columns from the same table. It has every one of these names except Zisk, so the local struct duplicates almost all of what ObjFields does.

The plan is to drop LineFields and use ObjFields directly. The one gap is profit, so I'll add a zisk member to ObjFields, resolved with FieldIndex("Zisk") and placed after typ_zmeny_ceny in both the declaration and the constructor's initializer list. Keeping the same order in both avoids reorder warnings. I thought about keeping LineFields as a thin wrapper, or building it from an ObjFields. Either way a second name would still exist for the same thing and nothing would be gained. Adding one int to the shared struct is cheap, and every other user of ObjFields simply gets one more resolved index that it ignores.

Most member names already match: ks, dph, cena, ne_sleva, cena_e, id_obalu, je_obal, odmena, n_cena. Two don't. The old zvlastni becomes zvlastni_soucet, used in the special-sum group check, and the old rozdil becomes rozdil_ceny, used for price_difference under margin_prices. Both have to be renamed wherever AddLine uses them. The LineContext member type, the local alias in AddLine and the construction in RecalcOrder all switch to ObjFields. The totals file then needs the order_lines header to see the shared struct.

Behaviour should stay the same, because ObjFields resolves each of these indices from the same column name the local struct used. Before relying on that I still need to check the ObjFields initializers for ks, DPH, Cena, NeSleva, CenaE, ZvlastniSoucet, ID_Obalu, JeObal, Odmena and NCena, since a different spelling or case there would quietly turn a column into -1. Missing columns keep the same handling: Num still returns 0 below zero, and the group and packaging checks still test for a negative index before calling AsInteger. Constructing ObjFields resolves more columns than the totals pass needs. That is a handful of extra name lookups per recalculation, not per line, so it doesn't matter.

ObjFields may be used or copied field by field elsewhere. The member I'm adding is only appended, and CopiedFieldPairs works from its own kCopiedFields list, so it probably doesn't care. I'll still look for aggregate initialization or anything that depends on the struct's layout before calling this finished.

For tests, I want RecalcOrder totals on a table that has all these columns to match the earlier results, especially profit from Zisk, price_difference from RozdilCeny with margin_prices on, and special_net for a line with a positive ZvlastniSoucet. A second case should use a table missing Zisk, RozdilCeny and ZvlastniSoucet and confirm they count as zero without a failure. A small check on ObjFields itself should confirm zisk resolves to the right index, and to -1 when the column is absent.